The random-mating mean in the report can be off by one in the last printed digit. For some kinship tables the exact mean lies on a rounding boundary, and the displayed value depends on the order the entries are summed. It should match the reference output, which sums male by male, taking each male's females in file order.

The kinship table is stored female by female, with the two males' values for one female next to each other. The test fills it that way, with an index of j*2+i. random_mating_mean probably walks that storage order and adds the entries in sequence. Floating-point addition is not associative, so the order matters when the exact mean sits on a rounding boundary. This table's mean is 0.233095 in decimal, which no double can hold exactly. Summing female by female lands just above it and format_fixed shows 0.23310. Summing male by male lands just below and shows 0.23309, the expected value. I want to keep the storage layout, because the mating solver and other code probably index it as it is.

So I'll change only the loop order in random_mating_mean: outer over males, inner over females. Each term is then read through the existing female-major index. The division by the number of pairs stays the same. The test should pin down the printed string from format_fixed. It should also pin down line 1 of report_lines, the kRandomMatingMean text followed by "   0.23309", so the report really uses this summation.